Saved blobs that are laid out in build order should be reconstructed in a single forward pass. That pass builds each tuple's items straight into the tuple. Today the hash-cost bookkeeping, which guards against hashing that blows up exponentially, can only record a tuple's shape from a separate vector of owned item references. A tuple that is already filled cannot be recorded unless its items are copied into a vector first. That copy is wasted work on the hot path. The bookkeeping should accept a tuple that is already complete, and the results must not change.

Right now `HashCosts::note_tuple` and the instance recorder both pass a `std::vector<PyRef>` to `note_shape`. That function walks the items, calls `cost_of` on each one, and combines the depth and saturating visit counts with the object's own cost. The vector is the only way items reach it. The new forward reconstruction fills tuples directly, so it has no such vector. Building one just to satisfy this interface would mean an allocation and a refcount pair per item, which defeats the purpose of a fast path.

My plan is to make `note_shape` a template that takes an item count plus a callable returning the borrowed `PyObject*` at index `i`. The existing vector overload of `note_tuple` and the instance path become thin lambdas over `items[i].get()` and `fields[i].get()`. A new `note_tuple(PyObject*)` reads the count with `PyTuple_Size` and each item with `PyTuple_GetItem`. I prefer the templated accessor to a `std::function` or a span of raw pointers. It inlines and needs no intermediate storage, and the vector callers keep working unchanged. The rest of the loop body, covering the `nested` flag, depth and visit accumulation, stays as it is. The instance path keeps `always=true` and cost 128, and tuples keep `false` and 1.

One case to handle is the size conversion. `PyTuple_Size` returns a `Py_ssize_t`, which I cast to `size_t`. The tuple passed in must really be a tuple and fully populated before it is noted, so that `GetItem` never returns NULL into `cost_of`. A test should check that the two `note_tuple` overloads record identical shapes and costs for the same tuple, nested tuples included. It should also check that the budget still trips on deeply shared tuple structures reached through the forward pass.